Answers to spool requests should be written straight to their final response file name in the spool directory, with no pending file and rename. The spool must be empty once answers are delivered. A response that a crash leaves empty or cut short must be cleaned up at the next start.

Today RunCycle builds every ResponseFile the same way, request or not. So a request's answers go through the pending-file path before they get their real name. That path guards against other parties taking names in an output directory, but nobody else takes names in the spool directory. For requests it only adds a file that can be left behind. I give ResponseFile a fourth argument, true when a request is present, so it writes under its name from the start, and CreatePending does nothing for it. File-driven responses keep the pending path.

A named file has to be handled where a pending file would have been. If a crash leaves the .fpo empty, SweepSpool removes it, since real answers are never empty. If it is cut short, it goes through KeepUndeliveredAnswers. In ProcessFile I only call Sync when records were written. Otherwise the response has just been discarded, and syncing it is probably pointless or fails. Tests should check that the spool is empty after delivery and that an empty .fpo in the spool is removed at startup.